In the player's game, the timer handler reads the keyboard and polls the joysticks on every timer message, even when the game refuses the step and no tick is processed. A joystick poll is not free, so this wastes work. The keys and sticks should be read only when a tick actually takes its input, once per processed tick, so the polling cost follows the game's own tick rate.

Today timerMessage calls readHeldInput whenever runner.isPlayersGame() holds and stores the result in StepInput::held. GameRunner::step then copies that into stepHeld_, and hostSampleInput folds it only when the game really takes a tick's input. Any step the gates refuse, whether for timing or because the window is in the background, still pays for a full keyboard and joystick read that nobody uses. I will give StepInput a function pointer that reads the input on demand. The runner keeps it as stepReadHeld_, and the Player case in hostSampleInput calls it when it is set and falls back to stepHeld_ when it is not. That way tests and other platforms can still pass a plain held value. beginBeforeWindow has to clear the pointer along with the other per-step state. A plain function pointer is enough, since readHeldInput needs no captured state. Bot, replay and script games never reach the reader, so the isPlayersGame check in timerMessage can go.

A test should give the runner a counting reader and step it at several times, one refused because it comes too soon and one in the background. It should check that the count rises only on processed ticks and that the reader's input moves the player. While I'm here, planGame will take the HINSTANCE from wWinMain rather than calling GetModuleHandleW again.